Choosing a firmware file that is not a regular file (a named pipe, a device, a folder) can leave the program waiting on it or reading something that is not an image. Reading a real image on a slow disk also stalls the window. Such paths should be refused at once with a clear reason, and reading a file should never freeze the GUI.

Today LoadFirmwareFile opens the path, takes its size, refuses what FirmwareSizeProblem refuses without reading, and reads the rest whole. Opening a FIFO blocks until a writer appears, and a device may never reach an end, so the open itself is the hazard. I want to check the path's type before any open and refuse anything that is not a regular file, leaving opened false. I prefer this to a non-blocking open because it also covers folders and devices and never touches them at all. The header comments on opened and on LoadFirmwareFile need to say this, and also that the call may be slow, so the program runs it off the GUI thread.

Such a refusal has opened false but errorNumber 0 and a problem sentence. The caller has to tell it apart from a failed open, where errorNumber is set and the retry box applies. So ChosenFileRead only offers the retry when errorNumber is nonzero. The read moves into a Reading state whose result the tick takes in, and StateName needs the extra entry. A test should make a FIFO in the temp folder, choose it, and check that the upgrade does not hang and the file is refused with no retry box. The test clicks need to wait until the workflow has left Reading.